The search sink's input box only returns a whole number, so the sink decides how raw input is parsed and the engine can't tell an empty entry from a real answer. The interface should return the text the user typed, with the engine doing the interpretation.

Today TorrentSearchSink declares AskWholeNumber, returning optional<long long>, and HarvestEngine1 takes value_or(0) when the hit count passes 1000. That puts parsing in each sink. The Qt window sink, which gets a QInputDialog, would have to decide what to do with empty or non-numeric text itself. I'd rather the sink just hand back the text, or nullopt on cancel, and let the engine turn it into a number with WholeNumber. An empty or cancelled entry still means nothing beyond the first page, matching the old value_or(0). I'm keeping the meaning of cancel the same rather than adding a separate number-parsing hook.

Every sink implementation has to follow. That includes the null sink that returns nullopt and this recording test sink, whose scripted answers become optional<string>. The existing test answers need rewriting as strings. Tests should pin down a few cases. A cancel and an empty string should both act as zero. A typed number above hitCount should still give the over-hit-count error. How odd input such as non-digits parses depends on WholeNumber, which I still need to check.